The file type that the player queue, the player state and the player screen pass around lives inside the library folder. Anything outside the library that wants to hand the player a track, such as the menu's play tab or the lock-screen controls, has to reach into the library for it. The file type should come from the shared kit that every folder may depend on, and the player queue header should use it from there. Behaviour must not change: previous, next, shuffle and end-of-track handling work exactly as they do now.

Today the PlayerQueue header includes "library/File.h" and spells every file handle as a bare std::shared_ptr<File>, resolved inside sondrift::library. That covers the FileList alias, setMediaItem and mediaItem, previous, next, nextInQueueOrder, moveTo and the mediaItem_ member. The queue is a plain holder of handles: it compares and returns them and never looks inside them. So the only thing tying it to the library's copy of the type is that include and the unqualified name.

I'm switching the include to "kit/File.h" and writing kit::File everywhere, not adding a using-declaration or alias inside sondrift::library. An alias would keep the bare File name compiling, but it hides where the type now lives and would probably have to be removed later anyway. The explicit kit:: prefix also matches how PlayerState and PRPlayerViewController are being rewritten in the same move. The queue's .cpp needs the same change on the out-of-line definitions of previous, next, nextInQueueOrder and moveTo, or the definitions won't match the declarations. The nullptr returns when there is no current index, the index clamping, and drawOtherIndex are left alone.

Other code still needs a look: the queue's tests, anything that builds FileList from the library's listings, and whatever constructs File objects, since they must now produce kit::File. If any library code still includes "library/File.h" and hands those objects to the queue, the build will catch the type mismatch. The existing queue tests should pass unchanged apart from the type spelling. They already pin down the behaviour that matters: previous at index 0 stays at 0, nextInQueueOrder stays on the last item, next with Shuffle on draws an index other than the current one when canShuffle holds, and with no queue every move answers nullptr and leaves mediaItem_ as it was.